Mapping a path to a native one is slow when a folder holds many files, such as a build's output, since every case-insensitive lookup lists and sorts the whole folder again. It should be faster and still match names beyond ASCII, like accented Portuguese names.

Today matchEntry first tries the exact name. If that misses, it asks QDir::entryList for every entry, including hidden and system ones, sorted by name, and returns the first that compares equal case-insensitively. That list is probably built with a look at each entry and then sorted, and this repeats for each component that misses. I plan to read the folder with opendir and readdir, skip "." and "..", and compare as I go. When both names are pure ASCII, strcasecmp on the bytes is enough. Otherwise I decode the entry with QFile::decodeName and compare as text with Qt::CaseInsensitive, since byte folding would miss "Ç" against "ç". A folder that cannot be opened yields an empty result.

readdir order is arbitrary, so I keep the smallest matching candidate by QString comparison rather than the first one seen. That keeps the result stable when several entries differ only in case. The existing tests already cover ASCII names. I add one where both the folder and the file carry accented letters, "Solicitação/Ação.txt", and look them up in upper case. This pins down that the non-ASCII path matches whole components and returns the on-disk spelling.